When a save fails because the disk image is cut short, the user gets no real reason. Files whose whole content fell in the lost part are still left on disk as zeros, so they look recovered. The failure should say what went wrong with the image, and files holding none of their data should not be left behind.

Today the save logic in SaveFiles only learns that saveEntry returned false. It removes the output file only when it is empty. A parser that writes zeros where the image read failed, or truncates to leave a hole, gets past that check, and the file stays with no data in it. The reason given probably comes only from the host side, never from the image reader, which does know, for example, that the image file ends before some byte. So I want RecoveredTree to expose the reader that saveEntry reads through. I add a virtual imageReader() that returns null by default, so trees without a reader still compile, and ExtTree and CarveTree override it with their own readers. The header needs only a forward declaration of readWriteInterface.

On the save side, the failure text prefers the reader's lastError, then the host errno. The check for whether to disown a file skips holes and looks for any byte that is not zero. When it cannot tell, it keeps the file. A test over a cut VDI should check three cases. A file written as zeros is removed, one left as a hole is removed too, and a file half before the cut is kept with its readable part. Each failure should name the image's end.